When a batch is run with several jobs but ends up with only one worker, for example because just one pair is left to compute after resuming, that single pair is still decomposed with the aligner held to one thread. The machine sits mostly idle, and the lone pair takes far longer than it would if it ran alone with full threading. The aligner should be limited to one thread only when pairs really run side by side. A pair computed alone should get the normal multi-threaded aligner, whatever job count was requested.

Today ComputePair sets run.alignerThreads to 1 whenever plan.jobs > 1, and to 0 otherwise, which I take to mean the aligner picks its own thread count. The comment explains the intent: pairs running side by side already share the processor. But plan.jobs is only what was asked for. RunBatchPlan works out its own workers value and then either calls Work directly when it is 1 or starts that many jthreads when it is greater than 1. workers is probably capped by the number of pairs left in todo, so a resumed run with one pair remaining, or a plan with fewer pairs than jobs, ends up with a single worker while still passing the plan.jobs > 1 test.

The fix is to base the decision on the real number of concurrent workers. I will pass workers from RunBatchPlan into Work, and from Work into ComputePair, and test workers > 1 there. Another option is to recompute the same cap inside ComputePair. That would duplicate the logic in RunBatchPlan, and the two copies could drift apart. Threading the value through also keeps Work's signature honest about what it depends on. Both call sites of Work need the extra argument: the inline call for the single-worker case and the lambda in the thread loop. When workers is 0, Work is not called at all, so that case needs nothing.

One limitation remains. With, say, four workers and five pairs, the last pair still runs single-threaded after the others finish, because the value is fixed when the batch starts. I am not trying to rebalance threads dynamically here. A test should pin down two things. With jobs above 1 but only one pair to do, the pair runs with alignerThreads 0. With several pairs and several workers, each pair runs with alignerThreads 1.